Brushes can already show a plain stroke preview through the installed renderer, but the "vell" style preview still needs to be pinned down. That preview should paint a sample curve with the brush's real engine on a dedicated preview painting, and return an image at the screen's pixel scale. The painting should be reused for the same size and left clean after each preview, so that successive previews don't pile up ink. A brush asking for this preview should get one sized as requested, and the same image again for the same size. A degenerate size should give no image.

The test file already has coverage for the ordinary preview. Brushes ask the installed renderer for an image, and asking twice at the same size returns the same object. The vell preview goes another way. It runs a real stroke through a painting rather than drawing the curve on its own. That brings in state that outlives a single call: a shared preview object, the painting it holds, and that painting's active layer. This state is what I most want to pin down, because a leak there would be silent. A layer left dirty would show up as ghost strokes in the next brush's preview, not as an error.

I'll add a test that drives the shared vell instance directly. First, the shared accessor has to be stable, so two calls give the same pointer. Setting a brush has to be visible through its getter. I'll use the grain pencil from the existing brushOn helper. Then I request a 100 by 40 preview. I expect a 200 by 80 pixel image whose logical size is still 100 by 40, which assumes the fixture runs at a scale of two. The painting behind it should be flagged as a preview painting and sized in pixels, 200 by 80, not in points.

The geometry should be explicit, so a change to the sample curve is a deliberate decision. The path should have 100 nodes and should not limit brush size, so the brush's own weight sets the stamp size. It should start at x 30 and end at width minus 30, which is 170, on the middle line at y 40. The existing anchorOf helper makes these checks short, and a tolerance of 1e-4 is enough for floating-point anchors.

For the pixels I'll count darkish samples in a band around the curve: x from 40 to 160, y from 25 to 55, with a red channel under 200. I'll ask for more than 20 of them. That threshold is loose on purpose, so that grain and texture in the pencil don't make the test brittle. Far from the curve, I'll require the corner pixel at (2, 2) to be exactly opaque white. That pins the painting's white background without tying the test to exact stroke shading.

The clearing requirement needs a small helper. It sums every fourth byte of the layer's image data, starting at index 3, which gives the total alpha. After the preview it must be zero, meaning the stroke was composited into the returned image and then wiped from the layer. The painting and layer headers come in for this. A second preview at the same size must keep the same painting object, showing it is reused and not rebuilt. A width of zero must give no image, which is the obvious edge case.

Last, I'll reinstall the brush library services and go through the brush itself at 60 by 30. The size has to match, and a second request at that size has to return the identical image, the same per-size caching contract the plain preview already has. I'm not testing other scales or other brushes here. Those would mainly retest the engine, not the preview's own bookkeeping.